When a save finds that another program changed the file after we read it, and changed records we also changed, nothing should be written. The user should be told plainly which file it was and that their edits were not saved. They also need a message for command-line use when the file stays held by another program, saying how long we waited. At present neither case has a message.

Today the header declares a text for each kind of file failure, such as fileErrorText, damagedFileText and unstorableWriteText. FileMessage::Kind has Notice, Failure, Damage and Closing. None of these describe a rewrite that was refused because another program edited the same records. Calling that a Failure would hide that the other program's changes were kept on purpose. Calling it Damage would be wrong, since nothing is damaged. So I am adding a Conflict kind and a conflictText(path, what). `what` may be empty, and then the sentence just ends after "after it was read here". Otherwise it names one of the clashing records. The text must say that nothing was saved, that the other program's changes stay, and that the user should reopen the file and make the changes again.

FileResult needs a Conflict value and a factory. messagesOf has to map it to the new kind. FileErrorReporter::present should show it with a warning icon, not a stop icon, and it must not trigger a quit. Separately, heldElsewhereText is for a command line, where nothing closes. It rounds lockWait up to whole seconds and uses the singular "second" for exactly one. Tests should pin down the empty and non-empty `what` cases, the second/seconds wording, and the warning icon with no quit request for Conflict.